Today the application's entry point and its root widget quietly fall back to default collaborators. If a host starts Inkshade without passing its inference bridge, the app picks the process-wide shared one and starts anyway, which can hide a host wiring mistake. The host should have to supply its inference bridge and the model's collaborators, and a host that supplies none should fail clearly at startup.

Right now `inkshade::main` takes `PlatformServices services = {}`, so a host can call it with no services at all. `InkshadeApp`'s constructor defaults `services` to nullptr, and `AppModel` then substitutes `AppServices::standard()`. The asset loaders (`NERDetector::fromAssets`, `MaskingPipeline::fromAssets`, `OcrEngine::fromAssets`) also default to `InferenceBridge::shared()`. Together these defaults mean a missing bridge is never caught, and the app silently runs on a global one. In this header I drop the default on `main`'s `services`, and I drop the default and `explicit` on `InkshadeApp`'s `services`. I keep the default for `dialogs`, since real dialogs are a fine fallback. I also update the comments so they say the services are required.

I want to refuse bad input rather than quietly patch it. `main` throws `std::invalid_argument` when `services` holds no inference bridge, and `AppModel` throws the same when it gets a null services pointer. The asset factories lose their defaults so callers must pass a bridge. Any call site of `main` that relied on its default, tests included, has to build `PlatformServices` with `inferenceBridge` set. A test should pin down two things. The entry point throws `std::invalid_argument` for an empty `PlatformServices`, and after that failure the window has no central widget, meaning no root view was installed. The existing startup test should keep passing once it is given `test::bridge()`.